Some work on the support folder and the quarantine still goes by plain path text, while other work there already goes folder by folder through verified folders. Settling a session reads the audit log by path to find what was quarantined or restored since it began. It also removes a finished or empty session folder by its path. If a folder on the way has been swapped for a link, that read or removal can end up in another folder. The log read and these removals should follow the same checked way into the support and quarantine folders that writes already take.

Today `loggedSince` takes the audit file's path from `paths_.auditFile()` and hands that string to `LineFile::eachFromEnd`, so the open resolves every folder on the way itself. In `settle`, a purge that was cut off after its stored files were gone, and a fill that stored nothing, both end with `FileOps::removeItem(sessionFolder(sessionID))`, which also acts on a full path. `writeRecords` already reaches the session folder with `quarantineRoad().openBelow(session.id)`, and its comment says a link swapped onto the way makes the write fail instead of being followed. So reads and removals in this file hold to a weaker rule than writes.

My plan is to describe the log as a `SupportFile` built from `paths_` and `SupportNames::audit`. I open it with `JSONStore::openForReading`, keep the descriptor in a `Descriptor`, and walk lines from the end on that fd. The audit-freed catch-up and the shred history get the same treatment, so every reader of these logs opens them the same way. I could pass a path obtained from `SupportFile` back in, but that brings back the very path resolution I want to avoid. Session removals go through `removeFromQuarantine(sessionID)`. The removal helpers elsewhere look up the entry with `fstatat` without following links and remove it through `VerifiedFolder::remove`, which refuses when the entry does not match. The other file's removed `reachMaking` is replaced by `SupportFolder::reach(from, way, true)`, where `true` probably means that missing folders get made. `quarantineRoad(true)` in `writeRecords` probably asks for the same, so the session folder is reached even when a folder above it is missing. That meaning still needs a check against `quarantineRoad`'s declaration, along with every other caller of it.

Edge cases: a log that is absent or cannot be opened. I still need to check what `openForReading` returns then and whether `eachFromEnd` on a bad fd quietly reads nothing. `settle` must keep working with empty `LoggedSince` sets. Both removals still swallow any exception, as the comments intend. Tests should check three things: a link swapped in for a support or quarantine folder is not followed when reading the audit log or removing a session folder; a missing log gives empty results; an empty or purged session folder is still removed normally.